Creating a new job whose tables cannot be set up shows only a bare "cannot copy from … to …" message, with no hint of the cause, such as a full disk or missing rights. It can also repeat a failure already reported. The user should see one message that carries the system's reason.

Today newJob calls createJobTables, and on any failure it shows TextId::CannotCopyFromTo with the failed from/to paths. It shows nothing about why the copy failed. Catalogue::createFolder now reports its own error with the system reason, and probably so do other steps inside the table creation. So a blanket second message here would double up. I want the failure result from createJobTables to say whether the user has already been told. It gets a `told` flag, which that function has to set. newJob then stays quiet in that case. Otherwise it wraps the copy message with withReason, using errno and TextId::FailureReason, to match how the other copy failures in the catalogue are now worded.

The weak point is errno. I read it after createJobTables returns, not at the moment the copy fails. So I still need to check that nothing between the failing copyFile and the return can overwrite it. If something can, the failure struct should carry the error code instead. A test should check two things. When a copy fails, exactly one message appears and it includes the reason. When the failure is marked as already told, no second message appears and newJob still returns false.